Flashing a section erases whole erase blocks, so bytes of neighbouring data that share a block with the section are wiped along with it. Opening a section for writing should keep those bytes, and when the module fails to restore them, callers need to know which ranges were lost so they can be flashed again.

Today the receiver's open erases the section, either its written size or its maximum size when the header is erased or invalid. The module clears whole erase blocks, so anything beside the section in its first or last block is probably lost too. The library's eraseRange and eraseSection already move to a shared TvxFlashEraser. That eraser reads the kept bytes, erases, writes them back and verifies, and it exposes an unrestored() list. I want the receiver's open to go through the same eraser rather than grow its own read-erase-rewrite logic. The target is probably the section's address and maximum size, so a longer erase never counts the section's own tail as neighbour data.

The receiver then copies the eraser's unrestored list into its own m_unrestored and exposes it through unrestored(). That way flashBuffer can hand it to noteUnrestored right after open, even when open fails. The list must reset at each open so it does not carry stale entries. The header needs STvxFlashRange and vector, and the class comment should say what is kept and what is reported. Tests should check three things. Opening a section that is not block-aligned leaves the neighbouring bytes intact. A failed write-back during open lists exactly that range. A good open leaves the list empty.